The segment bar drawing code carries its own private copies of two small helpers. One reads an RGB colour record out of RDRAM and pairs it with an alpha. The other writes that colour onto the stack and calls frame_overlay_dl against the fixed main display record at 0x8013D8C0. Other HUD drawing code needs the same "fill a rectangle on the overlay" operation, and copying these helpers into each file invites drift. I want one shared HUD overlay fill used here. Segment bars must render exactly as before: same colours, alphas, rectangles and draw order.

Today, segment_bar's anonymous namespace defines main_record as 0x8013D8C0, an Rgba struct, colour_of and fill. colour_of loads three bytes from a colour record and attaches the given alpha. fill opens an abi::StackFrame of 8 bytes and stores r, g, b and a at frame.at(0). It then calls frame_overlay_dl with the main record, the colour pointer, and the four edges cast to uint32. draw uses these to paint up to three things per segment. First, a black backing rect at alpha 255, offset by one pixel. Second, the body in the value, over or empty colour at alpha 150. Third, a partial overlay when the remainder lands on segment full + 1.

Nothing here is specific to segment bars. The fill is a generic overlay rectangle primitive. So I'll move Rgba, colour_of and fill, along with the main record address, into a shared hud overlay header. They'll become hud::colour_of and hud::overlay_fill, and this file will include hud_overlay.hpp. I'm choosing a shared header over leaving this file's versions in place and having other files call into segment_bar. That would tie unrelated HUD code to the bar module's namespace. It also wouldn't help, because the helpers currently sit in an anonymous namespace and can't be reached from elsewhere anyway.

segment_alpha and backing_alpha stay local, since they are bar-specific choices. The quotient helper also stays. The call sites keep their exact arguments and order: the backing is drawn first, then the body, then the partial part. Drawing order decides what ends up on top, so it must not change. Once the file no longer builds colours itself, I need to check whether its vexo/memory.hpp include is still used. The new header must reproduce the stack frame size and byte layout exactly, including the alpha at offset 3. It must also keep the same signed-to-unsigned casting of the coordinates.

For tests, a segment bar with a partial remainder should produce the same sequence of frame_overlay_dl calls as before. That means the same record, the same edges, and colour bytes that read from the value, over and empty records with alpha 150. The backing should be black at alpha 255. Also worth covering: a bar with rem equal to zero emits no partial fill. When rem * width is smaller than units, the partial width is clamped to at least 1.